The firmware programmer form carries its own copy of the serial exchange plumbing. It creates and opens the link, keeps the packet list alive, catches the end-of-exchange events, reports open and transfer failures, times the run and tidies up afterwards. The device editor repeats much of the same work. The two copies can drift apart in how progress, the elapsed-time line, failures and the success message are shown. I want one shared way to run an exchange for both windows, with the same visible behaviour for the user. Writing and identification must keep working as they do now.

Today `TProgrammatorForm` owns a `TMainCPort` in `m_link` and a `TPacketList` in `m_list`. `createLink` builds the link, hooks its progress and connects `progressed`. `openLink` sets the operation from the target, opens the port and, if that fails, calls `finish()` and `reportOpenFailure`. The form overrides `event` so that `handleExchangeEnd` can route to `EndRead` or `ErrorTransmit`. `finish()` resets both pointers, ends the animation, writes "Time execute" from `m_started` and sets the stage back to Idle. Even `OpenHex` calls `createLink()` just to read a baud rate for `fillTargets`, and it leaves a live link in the member. The device editor has its own version of this lifecycle, which is why the two should share one piece.

I'm moving all of that into a session object that the form owns as a child QObject and listens to through three signals. `progressed` drives `showWriteProgress`. `finished` goes to `EndRead`. `failed` only returns the stage to Idle, because the session already ends the animation, shows the elapsed time and reports the transfer failure. I considered keeping the form's own `event` override and `finish()` and only sharing helpers. That would still leave two owners of the link lifetime and two places that decide when the success text appears, so I'm not doing it. The form keeps only what belongs to firmware: the stages, the byte counts in `m_bytesAfter`, and the `m_writing` timer. `m_started` goes away.

The link reports a position that is one more than the number of answered requests. The session subtracts one before it emits. So `showWriteProgress` should take `answered` directly, and the old `position - 1` and its comment go. The existing bounds check on `answered` against `m_bytesAfter.size()` stays as it is. In `startWriting` I build a planned exchange, fill its list for the device or the configurator, and compute `m_bytesAfter` from that list before handing it over. The session sets the progress maximum and resets the position. The form sets the firmware progress text only after `start` succeeds. `OpenHex` can take the baud rate from a throwaway `m_shell.createLink()` and keep nothing.

Identification needs care. Only the device target identifies, so it always runs with `FirmwareToDevice`. When it ends, the session drops the link and emits `finished` before it decides anything else. `EndRead` in the Identifying stage calls `afterIdentification`, which may start writing right away. In that case the session is running again and skips its success message. If the user declines the question, the form sets Idle and shows the cancellation text. The planned list is empty after an identification, so the session also stays quiet then, and `afterIdentification` has already ended the animation before asking. Writing to the configurator skips identification entirely.

If the port won't open, or the list is empty, `start` or `startIdentification` returns false. The session has already reported the problem, so the form only goes back to Idle. A second start while one is running is refused, which matches the form's own idle check. The header loses the `event` override, `createLink`, `openLink`, `ErrorTransmit`, `finish`, and the link, list and timer members, and forward-declares the session in place of `TMainCPort`. The device editor needs the same conversion, and I still need to check its remaining callers.

Tests should pin down several things. The progress text must follow the answered count with no off-by-one. The stage must return to Idle on failure, on a refused start and on a declined question. No success message may appear after identification alone. A full write should end with the success status and the elapsed time.